When a change is recorded, the "before" image is saved as a backup by building a full path into the backup folder. Any other step that finds the folder again by name is a separate path lookup, and the file's owner is handed over only after it already exists under its final name. Save failures also come back in the image layer's terms and are reworded afterwards. I want backups written through the same folder handling the history log uses. A taken name should still move on to the next name, and failures should be reported as backup failures naming the folder.

Today `ChangeRecorder::Begin` builds a stem from the time, device, region and command. It then tries up to `NameTries` names with a "-N" suffix, skipping any name the history log already records. For each remaining name it calls `SaveImageFile` on `folder_.path / name` with `replaceExisting = false` and mode 0444, and keeps going only while the failure is `AlreadyExists`. On final failure it wraps the image error into `BackupRefused` through `Describe(backup)`, and on success it calls `HandOver(folder_, backup)` after the fact. All of this works on paths, while the history append now opens the folder and works relative to it.

I'll move the write into the backup layer as a function that takes the folder and the bare name and returns a `BackupResult`, with a `NameTaken` kind for a name that already exists. The loop then needs no image-layer types or `errno` values. I start `kept` as a `NameTaken` failure saying every name tried is taken in the folder. That message is what comes back when every candidate is already in the log, because the `continue` leaves `kept` untouched. Other failures return as they are. The full path is only built afterwards, for `lock_.Take`. The image save code gains folder-relative create and rename so the backup function can use it. History reading needs the same move: its `StateOfBackup` becomes a shared `StateOfBackupFile`.

Tests should pin down four things. A second backup within the same second gets the "-2" name. An existing file is never replaced. Running out of names because every candidate is already in the log returns `NameTaken` with that folder message. The saved file probably still needs to be read-only, which is worth checking.